The test sources and several of the library files no longer match the layout the project's formatter produces. Lines run past the 100-column limit, table-style initializer lists drift out of alignment whenever a longer entry appears, and access specifiers and short functions are laid out inconsistently between files. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want the tree brought in line with the formatter's output so a format check comes back clean. No behaviour and no test expectation should change.

The survey-rule tests and the SurveyTest fixtures are correct as they stand. Their layout simply disagrees with the formatter. A few lines pass 100 columns: the midnight test's input string, the loop in DefaultLimitRetryThroughTheSurveyStep that builds a wide heading from LONG_PARAMETER_NAME_ pieces, and the files() call in AppendShortcutNeedsSameHeadingsNodeAndAllColumns. The two-column case table in TimeStampsThatAreTimes also sits one column short of where alignment puts it, because the quoted "\"01/15/2008 10:00:00\"" entry is the widest first cell and the rest of the column must line up after it.

The other files have the same kind of drift. LineReader has its public and private labels at column zero, while the formatter indents them by three. datafile is a one-line function body that the formatter expands. Some calls are wrapped the opposite way from what the formatter wants: the stable_sort lambda in reorder_csvfiles, the cap computation in get_all_param_names, the fmt ternary in list_parameters, and the read_format2_headers signature, which now fits on one line. I think the best approach is to run the formatter over the affected files and accept what it produces, rather than hand-editing. Hand edits would drift again the next time anyone saves a file.

I don't want to suppress formatting with on/off markers around the case tables, even though the tables look deliberately hand-aligned. Markers would leave pockets the tool never checks. The formatter's own alignment of braced initializers is close enough to what was intended. It splits CountColsSkipsEmptyFields into two entries per line and joins the four AppendShortcut cases onto one line, and neither loses anything.

The main risk in a whitespace pass is a change in meaning. Wrapping can put a line break between adjacent string literals, and that would change a value if a literal itself were split. Here each long literal simply moves to a continuation line whole, so the bytes of every test input stay the same. The midnight input must still contain its blank line, the two-character ZZ marker and the trailing 10:00:00 row, because the test depends on the data ending at that marker. The while loop's body becomes an unbraced statement on the next line, so I'll check that it still governs only the append. The stamp_seconds wrap in survey_data needs the same check, so that the if still guards only the assignment to rs.samp[f].

Nothing outside these files should need to change. The formatter settings probably already encode the 100-column limit and the indented access modifiers, because that is where the new layout comes from. I'll still confirm that the formatter's version is the one everyone uses, so the layout doesn't flip back and forth between machines. Other files in the tree may need the same pass. A dry run over the whole project will show which ones.

No new test is needed, because the behaviour is unchanged. The existing suite has to pass exactly as before. The same cases should still expect the same stamp_is_time and count_cols results, the midnight and overlong-line runs should behave the same, and the append-shortcut statuses should stay -2, -2, 0 and 0. The useful guard is a format check in dry-run mode that reports no changes. That is what keeps the tree from drifting again.